Parts of the timed-list screenshot test file don't match the project's formatting style. An empty class body is written as `{}`, and trailing comments sit two spaces after the code. The rest of the test suite is being brought in line. This file should match too, so that running the formatter leaves no stray changes and reviews show only real edits.

The file holds the TimedListScreens fixture and its screenshot test. Its behaviour is fine. The only issue is layout. The fixture is declared as `class TimedListScreens : public TimedListTest {};`. Two trailing comments are set off by two spaces: one after the row-count check (6:30, 6:35, 6:45 ... 7:50) and one after `btn_manualtestClick()`. Other test files in the project are being reformatted at the same time. There, lone trailing comments get a single space before `//` while neighbouring ones are aligned, long initializers are wrapped one field per line, and includes are sorted. So the formatter's style, probably a clang-format configuration, now expects a space inside empty braces and one space before a lone trailing comment.

I'll apply exactly those edits and nothing else. No logic, assertion, wait or screenshot path changes. Hand-editing other spacing could just fight the formatter, so I keep to what it would produce. The check is that the test builds and still passes, and that rerunning the formatter on this file changes nothing.